An exported .ogg is always cut at a fixed 40 s, as an .m4r is, and nobody can pick a shorter or longer cut. Also, when every note is dropped or cut, export writes an empty file that looks like success. Users want to choose the cut length and get a failure when no note is left.

Today CliExportArgs holds the format, the tone pick and bTruncate, and the sound path cuts at kMaxM4rSeconds whatever the format. NotesPastTheCut reports each note past that point with the .m4r wording. I am adding nSeconds to CliExportArgs, defaulting to 40 so current behaviour holds when the user gives no value. The parser will reject it for non-sound formats and check it against 1..kMaxM4rSeconds for .m4r or 1..kMaxOggSeconds for .ogg. RenderToneAudio takes the value, and the cut reason reads "the sound is cut at N s" unless it is the plain .m4r 40 s case.

For the empty-output problem I declare CliNoNoteLeft(melody, losses, firstOfWriting) next to CliWarnLosses. It only counts losses from the index where writing began, so read-time losses are kept apart. RunExport passes the count taken before WriteNoteToneFile. The sound command runs the check before rendering, with the index at losses.size(). That start index catches a melody with no notes, but probably not notes cut later during rendering, which still needs a look. Tests should pin .ogg at 40 s by default and at 12 s when asked, with 47 losses and the new reason text. An .m4r asked for 41 s should fail with "an .m4r lasts 1 to 40 s".